With folder-prefix= set, the import puts messages meant for the root straight into the prefix mailbox, and the prefixed tree has no "Inbox" of its own. The wanted outcome is an "Inbox" under the prefix that takes the root's messages. The account's INBOX and Sent mailbox must stay untouched, and nothing should be created until it is needed.

Today ReadMailboxes sets m_inboxId only when folderPrefix is empty. With a prefix there is no Inbox folder, and root-level messages land in the prefix mailbox itself. ChildName and IdForListed still treat the literal kInbox as the special name. So under a prefix, the account's real INBOX is neither matched nor hidden by that check, since m_inboxId is unset and the root's path is not empty. I plan to make m_inboxPath the prefix path plus the delimiter plus "Inbox" whenever there is a prefix. Inbox's exists flag then comes from the listing. ChildName and IdForListed compare against m_inboxPath instead of kInbox.

The new Inbox may need creating while its parent, the prefix mailbox, is still missing. For that, EnsureExists creates the parent first for anything that is not the root. CreateFolder must also ensure the Inbox exists and report isNew correctly, no longer hardcoding false. A server with no delimiter cannot nest mailboxes, so that case gets a clear StoreError naming the settings file. Tests should check that root messages reach prefix/Inbox, that the account INBOX shows up as a normal child only when it falls under the prefix, and that the prefix and Inbox are created in order, on first need. The header comments need updating to match.